When a virtual pair attribute such as ChannelNum_ParamNum has one half missing, taking back a write to it does not restore the document. This affects both the CheckValueRanges trial and the rollback of a failed update bracket. Undo should put each half back exactly as it was, whether it held a value or was absent.

Today SetValue builds the undo record itself. It calls ReadValue on the element, keeps the text as the old value if ReadValue succeeds, and records a single CUndoXMLAttrChange for the descriptor. For CVirtPairNodeAttrInfoXML, ReadValue fails unless both halves are present, so with one half missing the pair is recorded as absent. Undo then tries to remove an attribute under the pair's name, which probably matches nothing on the element. The half that already existed keeps the value just written, and the missing half that the write created stays too.

I'll add a virtual RecordOldValue(element) to CNodeAttrInfoXML and have SetValue call it when recording. The pair overrides it to delegate to each half, so every half records and restores its own value or absence. I'm not relaxing the pair's ReadValue, because its all-or-nothing meaning is what readers rely on.

UndoChange currently resets the node cache only when the attribute is its element's key_attribute. A half of a key pair probably isn't that attribute itself, so the reset has to happen on every undo. The test sets ChannelNum alone, then runs the pair through the CheckValueRanges trial and through a bracket that fails at EndUpdate. Both must leave the XML identical to before.